The unit tests for the packed on-disk records (the 14-byte sample `TLaserParams` and the parameter file header `TParamFileHeader`) pass their fields straight into gtest's `EXPECT_EQ`. That binds references to fields that may be misaligned. Some compilers reject this or warn, and it is undefined behaviour. The tests should build cleanly and check the same values without touching packed fields through references.

`EXPECT_EQ` takes both arguments by const reference. So `EXPECT_EQ(back.TimeOffset, -2)` binds a reference to a member of a struct inside `#pragma pack(push, 1)`, and that member may not be aligned for its type. GCC, for one, can refuse to bind a packed field to a reference, and where it does compile the access is still ill-defined. The same pattern appears for `Code`, `HeadSerial`, `Diode2Minutes` and `StartTime` in the layout test. It also appears in the reader and buffer tests, so those need the same treatment. `Value` is a `std::array<uint8_t, 8>` with alignment 1, so comparing it or passing it to `qv::paramDouble` is harmless and can stay as it is.

I could copy each field into a local first, or unpack the structs, but the layout is the on-disk format and has to stay packed. Locals would bloat every assertion. Unary plus gives a prvalue copy inline, so gtest binds to a temporary. It also applies integer promotion, which likely puts 16-bit fields on the same footing as the int literals they are compared with. Where both sides are fields, as with `hback` against `h`, both get the prefix. The assertions keep checking the same values. I will also note in the header that these structs must be read by value.